Two things lose or miss a user's data when a lesson loads. An index line whose text runs past 511 characters is cut to 511 and the cut version is written back, so text is lost. A line longer than the reader's buffer, or with text after a carriage return or a 0, loses the rest. A prompt name over 31 characters refuses the whole lesson. Such lessons should instead load whole, exactly as read, and stay read-only. The lesson checker should list each such line, and normalize should leave those files alone.

Separately, a prompt whose name has capitals never finds its recorded take, because only the file name is lower-cased. Matching should ignore letter case on both sides.

Today `Lesson::Load` reads each index line with `kReadLineSize` (1023), so anything beyond the reader's line buffer is silently gone. The parsed entry has its text cut to 511 units, and the next write-back puts that truncated text into the file. A name longer than `kMaxPromptNameLength` is a `BadLineReason::NameTooLong`, which throws away the whole lesson. A CR or 0 inside a line ends the text there, and whatever follows is dropped without a word. The cause of all of this is that the in-memory limits are enforced at read time by cutting, when they should be enforced at write time.

I want the loader to keep every line whole and make the lesson read-only when one of them cannot survive being written back. I considered refusing such lines as bad lines, as names are refused now. That would lock users out of lessons they can still record from. Keeping the truncation loses text, which is the complaint. Read-only keeps both the data and the usability. So I read with the reader's whole-file size. When the reader says a line continues (long 8-bit or UTF-8 lines come back in pieces), I gather the pieces into one string and track whether any piece dropped text. After parsing, I compare the name and text against the limits. A line whose parsed parts are within the limits, but where the reader dropped something, counts as text after a break. Each such line is noted with its 1-based line number, its limit and its length. All of them are counted, but only the first ten are kept. `NameTooLong` leaves `BadLineReason` and becomes a `LineLimit` instead.

A read-only lesson must not change, either on disk or in memory. `CommitWouldChange` reports no change. `CommitEditedText` still reports success but leaves the text as read. `SaveLesson` fails, and unloading writes nothing. The load reports that nothing was saved. The dry run used by the checker must count the same lines. The checker prints one FILE:LINE per such line, and normalize skips these files. The help text for both commands needs updating to say so.

The edges I care about are these. A 31-unit name and a 511-unit text still load and save as before, while 32 and 512 trip the limits. A 2,000-unit UTF-16 line exceeds the old buffer. A 2,744-byte Cyrillic UTF-8 text and an 8-bit line of 1016 x's plus more both arrive in pieces and must stay one line. A lone CR mid-line and a 0 mid-text both lose text. A doubled CR before the CRLF, or a 0 right before the line end, lose nothing and must not be flagged. The test should assert the entry's name and text as loaded, the reported line, limit and length, the read-only state, and the untouched file bytes with no prompt directory created beside `ini`. Twelve overlong lines should give a count of 12, ten named, and the text "text of 512 characters, more than 511".

Take matching currently lower-cases only the file name and compares it with the entry exactly, so `A002.wav` never matches its own file. I will put the matching in one function, `MatchTakeFiles`, which folds both sides with `FoldLower`. An exact spelling gets its file first. Each file goes to at most one entry, the first in list order. The scan and, probably, the window and commands should go through it.

Tests for matching need capitalised LJ-style names, the two orderings of `A.wav` and `a.wav`, Cyrillic capitals, and letters outside `FoldLower` such as Ё and Ω that must not fold.